The C++ sources are formatted inconsistently. In the password-screen test fixture, include lines are out of alphabetical order, with the widgets headers at the top and editor headers after them, and <ostream> before <map>. Braced initializer lists have padded braces in some places and not in others. Some class opening braces sit on their own line, and some calls are wrapped well short of the line width used elsewhere. I want this file and its neighbours in the application and its tests brought to one mechanical style, with no change in behaviour. Reviews should then show only real edits, not whitespace churn.

The password-screen fixture already behaves correctly. The problem is that its layout does not follow any single rule. After "widgets/BevelPanel.h", the project includes go on with "RecordedMessages.h", then the app headers. "widgets/BevelPanel.h" sits at the very top, while "widgets/TRingPanel.h" and "widgets/TextButton.h" sit between the app and editor groups. The standard headers list <ostream> ahead of <map>. The `entries` map and the menu loops in `lockedCommands`, `expectHidden` and `expectOpen` use space-padded braces. The class declaration puts its opening brace on a separate line, and `start()` wraps the `TMainScreen` construction after the first argument, with the second argument aligned under the first.

None of this comes from one rule, so every hand edit drifts further. I want the formatting that a formatter produces, not my own taste. The target conventions are these. Includes sort alphabetically within each block, so the three widgets headers move to the end of the quoted block and <map> comes before <ostream>. Braced lists have no inner padding. A class's opening brace stays on the declaration line. Lines fill to a wider column limit before they wrap. For `start()`, that means the whole initialiser still does not fit at that indentation, so the break moves to right after `window =` and the rest goes on one continuation line.

The same rules have to apply to the neighbouring files, or the inconsistency just moves somewhere else. In the main screen source, the editor and privacy includes move ahead of widgets, and <QMimeData> drops into its sorted place. `addItem`'s signature, the `textButton` lambda and the constructor's member initialisers each collapse onto one line. The namespace-closing comment gets two spaces before `//`. Button geometry braces lose their padding. In the main-screen test, the include order is fixed. The long `StoredEntries` construction is wrapped at the ternary, because there it exceeds the limit. In the password-screen test bodies, the case tables and `QStringList{...}` literals are unpadded, and a constructor call that now fits is joined onto one line. I would rather run the formatter over these files as a whole than hand-fix individual lines, because hand-fixing is the drift I am trying to stop.

The main risk in a pure formatting pass is include reordering. If a header quietly relied on something that an earlier include pulled in, moving the widgets headers to the end of the quoted block could break the build. Two of the three widgets headers follow the app headers today, so `TMainScreen.h` probably already brings in what it needs itself. Still, each moved header should compile in its new position, and any missing include belongs in the header that needs it, not in a preserved order. I also need to check that no comment or string literal gets reflowed in a way that changes meaning. Brace reformatting in initialiser lists does not change the type that is deduced, so the range-for loops over `QMenu*` lists behave the same.

Nothing about behaviour changes. The window is still built from `StoredEntries` with `quickKeys()`, shown, and given a round of events. The locked and open checks assert the same things.

So no new test is needed. The existing suite is the check that this is a no-op. Everything has to compile, and every `PasswordScreenTest` and `MainScreenTest` case should pass unchanged. Running the formatter again afterwards should leave these files untouched, which shows that the style is really settled.